When the image report is built, the whole image-properties dictionary is rendered to text, and then each sub-dictionary shown in its own field is rendered again. For some fields the sub-dictionary is first copied into a merged one. With large metadata this repeats the work and copies data for nothing. Each sub-dictionary's text should instead be reused from the outer text, exactly as it would read if rendered alone. When that cannot be guaranteed near the size limit, the caller should be told to render it itself.

Today describe renders a Value recursively with indent(out, level). After "key = ", a nested container opens one level deeper, so a dictionary's text inside its parent differs from its own text only in indentation. If the renderer records where each indentation starts while writing a dictionary value, I can take that span of the outer text and remove the extra four blanks at each recorded spot, without rendering again. I could instead search the finished text for braces and keys, but string values and keys can hold "a = (", newlines or quotes, so parsing the output is fragile. Recording positions as they are written avoids that. Rendering each sub-dictionary again would always be correct, but it is the cost I want to drop.

The limits need care. The reuse only holds when the outer text was not cut. Near `limit`, the dictionary rendered alone might be cut at a different point, so describeNested must return nullopt there rather than guess. The test should nest several dictionaries under two keys of an outer one: empty, plain scalars, and deep ones with arrays, data, dates, an empty array and awkward strings. It should check that exactly two nested entries come back and that each extracted text equals describe of that dictionary alone. A limit of 8 must give nullopt. The outer Value must stay alive, since each entry holds a pointer into it.